Loading a property list that cannot be read always reports fnfErr, whatever the reason. A folder, a missing file, a file too large to load and a file the user may not open all look the same to the caller. The load should still give back an empty list, but its status should say why: improper arguments for a folder, file-not-found for a missing file, out of memory for an oversized one, and an access violation for a file the user may not read.

Separately, setting a value by key path through a dictionary that a caller stored as an immutable CFDictionary loses the edit. That edit should stick and be saved to the file. A path that runs into an array should be refused with paramErr.

Today the file-reading helper `Readable` answers only yes or no. `CFPreferencesLoadPropertyList` takes just the FSRef. `TPropertyList::Load` turns any result whose root is not a dictionary into an empty list and returns `fnfErr`. The reason for the failure is lost at the first step. I'll have `Readable` return a status instead of a bool. A failed `FSGetCatalogInfo` passes its own status through, which is `fnfErr` for a file that has gone. A folder, fifo, device or socket gives `kCFURLImproperArgumentsError`, and an oversized file gives `memFullErr`. `CFPreferencesLoadPropertyList` gets an out-parameter for the status. `Load` returns that status when it is set and falls back to `fnfErr` only when nothing more specific is known. That fallback keeps the "root is not a dictionary" case as it was. The access-violation status for an unreadable file probably has to come from the open inside the load, so that path still needs a look to confirm it maps permission failures to `kCFURLResourceAccessViolationError`.

The second problem is in `SetValue`. While walking the path, it takes whatever dictionary it finds and casts it to `CFMutableDictionaryRef`. If a caller stored an immutable dictionary built with `CFDictionaryCreate`, setting into it does not take, and the value silently vanishes. I could check mutability up front with some CF type query, but there is no clean public way to tell a mutable dictionary from an immutable one. So I'll verify after the fact: try the edit, then read the key back and compare by identity or `CFEqual`. If the edit did not take, I make a mutable copy, apply the edit there, and store the copy under its key in the dictionary one level up. That store can fail for the same reason, so the fix-up recurses toward the root. At the root, I release the old `fValues` and replace it with the copy.

To do that I need to remember the walk: each dictionary on the way down together with the key it sits under. A vector of steps serves, and the recursive store works back up it. After a successful replacement, the step must point at the copy, so later descent in the same call uses the live dictionary. Ownership needs care. The parent retains the copy when it stores it, so I release my own reference afterwards. If the copy cannot be made I set `memFullErr`; if even the copy refuses the edit I set `paramErr`.

There are edge cases. Creating a fresh dictionary for a missing intermediate key under an immutable parent must also go through this path. The test's "a/n/m" case exercises exactly that. An array found partway along a path must stop the store and set `Err` to `paramErr` rather than fail silently. A top-level key with no separators goes through the same store at level 0.

The preferences dictionary handler probably shares this pattern when it writes through its parent. Its tests expect an orphan handler's refused write to report `paramErr` and leave `fChangeCount` at 0. It also needs edits through nested immutable dictionaries to stick, so that code needs the same treatment.

For tests, I'll rename the unreadable-file test and give each case its own expected status. The cases are a folder, a file removed after its FSRef was taken, a sparse 1 GiB file, and a file with no permissions. The permissions case is skipped when `geteuid()` is 0, since root ignores permissions, which needs `<unistd.h>` and a vector of cases. An empty FSRef only has to fail with some non-`noErr` status. A new test stores immutable outer and inner dictionaries and writes into the inner one, into a new sibling dictionary, and over an existing key. It checks the values and counts, saves and reloads, and confirms that a path through an array yields `paramErr`.